Area-averaging stretch does more work per row than it needs to, and it shows most when enlarging. Runs of destination rows often come from the same source band with the same weights. Today each repeated row is made by copying the row just written above it, which means a second full pass that reads back destination memory. Every row also recomputes how many destination pixels each horizontal stretch of the source completes, although the answer is the same for every row. The output must stay byte-for-byte identical, but enlarging should avoid these extra passes over destination memory.

At present `StretchArea` walks the destination rows one at a time. For each row it fetches the band with `bandAt`. If the band equals the previous one under `sameBand`, it `memcpy`s the row above (`dstRow + dstStride`) into the current row. Otherwise it calls `makeRow`, which sums the band stretch by stretch, with `stretchColumns` columns at a time. After each stretch it scans `first` in steps of `4 * lanes` to find how far the destination pixels can go, and then runs `sumRuns` on that span. That scan depends only on `first`, `pairs`, `step`, `stretchColumns`, `sW` and `to.w`, never on the row. So it is repeated work on every made row. The `memcpy` path is worse: it re-reads a whole destination row that has just been written, when the pixels are already sitting in registers the moment they are made.

My plan has two parts. First, I compute once, before any row is made, how many destination pixels are finished by the end of each stretch. I store that in a small `stretchMade` array of `uint32_t` carved out of the same block that `BuildCoverageTables` allocates. The block size gains a `stretchEntries` term, `lines(2 * stretches)`, because each 32-bit count takes two `Entry` slots. The pointer setup then places `sums` after it. `step` and `stretchColumns` move up so that the stretch count is known when the block is sized. `makeRow` then loops over `stretches` and reads `end` from the table. The precompute must behave like the old scan: begin each stretch from the previous count, advance in whole steps while `first[...] + 2 * pairs <= done`, and always reach `to.w` on the stretch where `done == sW`.

Second, rather than copying rows after the fact, the row loop looks ahead. It keeps calling `bandAt(next.end, next.next)` while the band stays `sameBand` as the current one, and counts `copies`. Then `makeRow` runs once, and the horizontal pass writes each pixel group into all `copies` rows. The destination rows step downward in memory by `dstStride`, so the stride I pass is `-dstStride`. When the lookahead breaks on a different band, that `next` becomes the row for the following iteration, so no band is fetched twice. The lookahead stops at `to.h`, so, as before, no band is fetched past the last row. I prefer this to keeping `memcpy`: storing the same register several times costs far less than loading it back from memory.

This means the `sumRuns` kernel signature gains `next` and `copies`. It changes in the `Kernels` table, in the scalar `SumRuns`, and in the SIMD `SumRunsOf`/`SumRunsWith`. In the SIMD kernel a local register is already called `next`, so it has to be renamed to avoid clashing with the new parameter. Every store path loops over the copies: full stores, the `StoreRgb` path for 3-byte output, and the `StorePart` tail. The scalar kernel builds the pixel in a small buffer and `memcpy`s it to each row. Any other kernel set filled into `sumRuns` probably needs the same update and still needs a check.

For edge cases, `copies` equal to 1 must behave exactly as before. A run of identical bands that reaches the bottom edge must stop at `to.h` and not overrun. A partial final step, where `left < kStep`, must write only `left * DB` bytes in every copy, not just the first. Widths of exactly one stretch, and of many stretches where some stretch completes no pixels, must still work, and the `end == made` skip covers the second case.

A test should compare the output byte for byte against the present behaviour, or a reference, for vertical enlargements with long repeated bands. It should also cover odd destination widths so that the tail stores are exercised, every source/destination byte-size pairing, and the window-register variants, including a source wide enough to span several stretches.